When an update download runs with progress turned on but no dedicated download window is available, its progress should still be visible. It should appear in the ordinary progress window under the owner and caption "Pobieranie nowej wersji", and that window must close again afterwards. This case needs a test so it cannot quietly break.

The test DownloadShowsItsProgressInTheBreakWindow covers two cases. In the first, with a download window, the percentage lines land in m_script.lines. In the second, HttpGetToBuffer is called with progress off and shows no window. The case in between has no test: progress on, but SetDownloadWindowFactory given an empty factory. In that case the same lines should go to the ordinary progress window. I should still check that the download code really falls back this way and does not simply drop the lines.

I'll put the new case between the two existing ones. It reuses the expected vector, which already ends with "Postęp:   100 %", so the test shows the fallback produces exactly the same text as the download window. I clear m_ui first so earlier events don't leak in. Then I fetch /big and check the body. Among the recorded events, every ProgressOpen must carry kOwner and the caption. Every ProgressLine must use line id 100, and their texts, in order, must equal expected. Finally OpenProgressWindows() must be zero, so a window left open after the download is caught.